The X11 graphics tests depend on a probe helper under the graphics test directory. That helper holds general test utilities: waiting for a condition, pixel pictures and comparison, an X client, and thread counting. Other test suites cannot reuse them cleanly. The utilities should live in the shared test support area and namespace, and the graphics tests should use them from there.

Today the DirectColor test builds an `xprobe::Picture`, scatters pixels into it with `x11test::plot_scatter`, and polls `xprobe::wait_until` around `xprobe::compare` against what `client->shown` returns. The shared fixture header pulls in `tests/graphics/xprobe.hpp`. It also holds an `xprobe::Client`. The harness's `XServer` already lives in `testsupport`, so the probe pieces are the odd ones out. Moving them into `testsupport` and splitting them by concern (a wait header and an X client header) lets non-graphics tests poll for conditions without pulling in X. I am renaming the client to `XClient` because "Client" alone is vague inside a general namespace.

The rename has to reach every user. That means the fixture's `shows` helpers, the `plot_scatter` signature, the managed-window tests' `extents` and `has_state`, `thread_count` in the no-manager tests, and this DirectColor test. An `<stdexcept>` include in the no-manager tests is also going away, so that file probably doesn't need it anymore. Behaviour must not change, so the existing tests passing unchanged is the check. Any leftover `xprobe` reference should fail to compile.